Scenes still reach the whole platform and input context, so they can close the window or read devices directly. What they do can't be replayed from recorded input. They should only see this frame's input and ask for an orderly shutdown. Scene IDs should be typed, not bare ints.

Today StateScene::Update uses the magic value -1 in `state` to mean "not entered". It calls Enter, and on an exception it logs and calls ctx.platform.PostClose(). Only after the try block does it set state to 0, and then it calls RunState(state). SceneContext is being narrowed. It drops the platform and InputContext references and gains a FrameInput reference plus a requestClose callback. So the scene has to call ctx.requestClose() and include FrameInput.h instead of InputContext.h and Platform.h. FinishLeaving takes a SceneId because SceneGlobals now stores SceneId. The raw -1 becomes a kNotEntered sentinel behind Entered(), and subclasses read their state through Current().

I set state_ = 0 before Enter runs, not after. An Enter that moves to another state can then keep that move. A throwing Enter still leaves the scene entered, so Enter runs once per entry. RunState loses its argument, so every subclass override probably needs updating. The test should check three things. A failing Enter logs once, posts a close request and still runs the scene. After the fade-out, Entered() is false and CurrentScene and PreviousScene hold the right SceneIds.